The command-line flashing tests carry more separate cases than they need. One test starts a holder process to show that a second run on the same port is refused and names the holder. A second test sets up its own simulator, link, holder and image only to show that a killed holder leaves no lock behind. Each one costs a full simulator and several process starts. I want the suite leaner, with the killed-holder check done inside the refusal test so that it runs for every port-naming variant, and with no loss of what a user relies on.

Right now `secondProcessOnAPort_isRefusedAndNamesTheHolder` runs once for each of three data rows: same name, another name, and the device behind the link. It starts a holder on the simulated port, runs the GUI against that port, and checks that the GUI is refused, that the log names the holder's PID, and that `blockWriteCount` stays at 0. Then it ends the holder with `terminate()` and expects exit code 0. A separate `killedHolder_leavesNoLockBehind` builds a fresh `BoardSimulator` on a `ttyKILLED` link, starts a holder, kills it, writes an `after-kill.bin` image, and checks that a GUI run then succeeds with `RW_SUCCESS`.

These two tests share almost all their setup. The refusal test already has a live holder, a port and an image at the moment it stops. So I will replace the polite `terminate()` with `kill()`, wait for the holder to finish, and start the same `gui` process again with the same port and image. The second run has to end with `RW_SUCCESS`. The merged test gets a name that says the second process is refused until the holder is gone. The separate test goes away, and the slot declarations change to match. Folding the check in this way also gives coverage the old test lacked. The stale-lock check now runs under all three rows, including the case where the port is reached through a differently named link, and that is the case most likely to leave a lock under a name the next run does not expect.

Something is lost here. The old test checked that a terminated holder exits with code 0, and that check disappears. I think that is acceptable, because the point here is that nothing blocks the next run. Still, I should check whether graceful shutdown of a holder is asserted anywhere else. The old test also called `waitForStarted()` directly. I need to confirm that `waitForExit` reports a failed start, or a failure to launch would give a less clear message.

Reusing the earlier variables needs care. `gui` has already finished, so calling `start` again is fine. `log` and `console` come from the first run. I have to check whether `waitForExit` replaces `log` or adds to it, and whether `console` holds the second run's output when the success assertion prints it. Otherwise a failure would show stale text from the refused run. The first run wrote zero blocks, so the image is still unused and can be flashed as is.

The resulting test should pin down three things for each row. The second process is refused while the holder lives, with the holder's PID named and no blocks written. The holder is still running when we kill it. Once the holder is killed, the next run on the same port succeeds. Along the same lines, the neighbouring port-name and port-problem tests probably have rows that repeat coverage found elsewhere, so those get trimmed in the same pass.